A line's end-point latitude that reads as zero passes without complaint, and so does a shape point whose latitude reads zero under a nonzero longitude. Such records would place geometry on the equator, where no county lies. Both cases should be reported as field faults, in the same words as blank coordinates.

Today the end-point latitude goes through CheckCoordinateGiven, which only looks at the text of its columns. CheckShapePoint gets the longitude text, the latitude text and the parsed `x`. A shape point ends its row when both fields are blank or when `x` is 0.0. Otherwise it is flagged only if one of its two fields is blank and the other is not. A latitude written as zero, like "0.000000", is not blank, so it reads as a vertex on the equator and is never reported. Since no county lies on the equator, I'll treat a zero latitude like a blank one.

For end points I'll add CheckLatitudeGiven, which takes the parsed degrees. It notes "the coordinate in … is blank" when the width is positive and the value is 0.0, and blank columns read as zero, so one check covers both. I considered extending CheckCoordinateGiven instead. I won't, because it also serves longitudes, and this rule is about latitude only. CheckShapePoint gains a `y` parameter and flags when the latitude is blank or `y == 0.0`. That check runs after the `x == 0.0` row-end return, so a fully zero point still ends the row. The ParseType2 call site and the header comments need updating too. Tests should cover a zero latitude for both end points and shape points, a blank latitude (still noted), and an all-zero shape point (still a row end with no fault).